Named secrets are detected only when an explicit operator such as "=", ":", "=>" or "||" sits between the name and its value. Values given in XML elements, in key/value attributes of the form <add key="NAME" value="v"/>, in markdown table cells, as command-line flags ("--client-secret v") or in "#define NAME \"v\"" are missed. Those forms are common in configuration files, documentation and shell history, so they should be caught too, while a shell redirection like "NAME > file" is still not treated as an assignment.

Today kAssign allows up to five quotes or blanks, one of "=>", ":=", ":-", "||", "??" or a single "=", ":" or ",", and then up to five more quotes or blanks. assignOperatorStarts() lists "=:|?," for the prefilter. None of the new carriers fits that shape: a table cell uses a lone "|", an XML element uses ">", a flag or macro has only blanks, and an attribute puts the name in key= and the value in value=. I want to widen the shared {assign} piece rather than add a separate pattern per rule, so every name-based rule picks up the new forms at once. I add "|" to the operator class. I allow ">" only straight after the name, or after the five or six blanks that the rest of an escaped ">" leaves in the escape view. That way "NAME > file" does not match the ">" branch. I add a blanks-only branch with an optional quote, and a value= branch after the closing quote of the key.

The prefilter in the other file has to agree with this. ">" joins assignOperatorStarts(), and operatorStart has to scan six blanks instead of five. possibleAt also needs to accept the blank-only and value= shapes. Tests should cover each carrier across several rules, including the flag form of a name, and look-alikes such as shell redirects should stay unchanged.